The operator dialog accepts a login that differs from an existing one only by letter case, accented letters included (e.g. "joão" next to "JOÃO"). Such a login should be refused with the usual "Este Nome de Login já está em uso!" message, and nothing should be written.

Today `store()` calls `saveOperatorAccount` and relies only on the database's unique violation to spot a taken login. That violation probably fires only on an exact match, so a login in another case, including accented letters, gets through. I plan to have `saveOperatorAccount` report failure when the login is already used in any letter case. The dialog then shows the same message and focuses the login field. I will move that refusal into a shared `refuseLoginInUse()` so the new path and the existing unique-violation catch behave alike. I keep the catch because the constraint still guards the exact-match case.

On refusal I return before `transaction.commit()`. The `logLibraryEvent` row written just before should then probably be rolled back, but I still need to confirm it. Edge cases are an operator keeping their own login in another case, which must succeed and store the new spelling, and another operator being renamed onto it. Login lookups, failed-attempt counting, logoff and the list ordering also need to compare caselessly, through `loginColumn`. Tests should cover a new operator and a renamed one: both are refused, with no log rows, two users, and MARIA unchanged. A self-edit should store "joão".